The Plano de Contas grid on the main window uses its own cell delegate, which repeats what the shared grid-column delegate already does. It also re-arranges its columns by hand every time its model resets. The other grids and page controls are moving onto the common data-set model and field bindings. This grid should follow the same path. It must keep its behaviour: the edit button still opens the account editor, cells are drawn without a selection highlight, and the column layout survives reloads.

Today `montaGradePlanoContas` installs a `DelegadoPlanoContas`, built with a callback that runs `dbgdPlanoContasRefEditButtonClick` through `executa`, and the grid as parent. After the first `ArrumaColunasPlano`, it also connects `modelReset` on `m_modeloPlano` so the layout is redone after every requery. The rest of the window is being reworked around `platform::DataSetModel` and `platform::bind*`. `Vinculos`, `ModeloColunas` and the explicit `atualizaDados` calls are going away, so this grid is the odd one out. I want to use the shared delegate from GradeColunas.h, which takes the grid first and the callback second. I keep the same `executa`-wrapped edit callback so error handling around the edit button does not change. The part of `DelegadoPlanoContas` that really differs is that it paints without selection, so I turn that on as a switch on the shared delegate rather than keep a subclass.

Dropping the `modelReset` connection assumes the column arrangement no longer needs reapplying after a reset. That is probably true if the data-set model keeps its column setup through a requery. I still need to check how `ArrumaColunasPlano` interacts with the header on reset, because `QHeaderView` can lose section sizes. `DelegadoPlanoContas` may now be unused and can go, but its other users need a look. Tests should pin three things: the edit trigger still reaches `dbgdPlanoContasRefEditButtonClick`, a selected cell is painted without the highlight, and column widths and titles are unchanged after toggling `ckRegI050I051ContasNRef` or reloading the configuration.